Today "vigilo-admin upgrade" only works when the connection is typed on the command line. Other admin commands (init, latency, report) are learning to take their connection another way: from the server's ini file with --ini FILE, or from the VIGILO_CONNECTION environment variable. That matters because a PostgreSQL connection string carries a password, and it should not have to sit on a command line. Upgrade should accept the same connection sources as those commands and describe them in its help the same way.

Right now Upgrade insists on exactly one argument and hands arguments.first() to the static AdminTool::Configure. So a missing CONNECTION is a usage error, with no fallback to an ini file or the environment. Its help has its own sentence saying CONNECTION is a path or a connection string "as for init". Init and latency are moving to a shared instance method, tool.configure, and to a shared help block, AdminTool::ConnectionHelp(). Upgrade should follow so the commands stay consistent and the connection rules are explained in one place.

My plan is to relax the check to arguments.size() > 1, so zero or one positional argument is allowed. I then copy the arguments into a mutable positional list and call tool.configure(connection, positional, 0, UpgradeHelp), returning its status whenever it is non-zero. The 0 is the number of positional arguments left after the connection, matching init. Latency passes 1 for its ADDRESS. Resolving --ini, the environment and a bare path in one helper is better than repeating those rules in each command. The usage line becomes "[CONNECTION | --ini FILE]" and the summary line "upgrade [CONNECTION]". The old explanation of CONNECTION is dropped in favour of ConnectionHelp(). I build UpgradeHelp by concatenating QStringLiterals, because ConnectionHelp() is a function call and cannot sit inside a single literal.

One thing needs a look: does --ini FILE reach configure as two arguments? If so, the size() > 1 check would reject it before configure runs. That probably depends on how helpShown and the dispatcher split options, so I should confirm it against init, which has the same shape. Tests should pin down three things. Upgrade works with the connection taken only from VIGILO_CONNECTION. It also works with --ini. And with two positional arguments it still exits with status 2.